When saving a file atomically fails, callers only get a human-readable message. They cannot tell a permissions problem from a full disk or a missing folder, so they cannot react differently, for example by falling back to another location. The save call should also report the system error code behind a failure (0 when there is none) without breaking existing callers.

Today WriteFileAtomically reports failure through SetError, which formats the message and strerror(errno) into the optional string and then drops errno. Reading errno after the function returns is unreliable. Once a step fails, the code probably does clean-up, such as closing or unlinking the temporary file, and that can overwrite errno. So the code has to be captured at the moment of failure. SetError is the single point where that happens. The obvious alternative is to pass an int* through SetError and every place that calls it, but that means touching every failure path. Instead, SetError records errno in a thread_local. The existing body moves into an anonymous-namespace WriteAtomically, and the public WriteFileAtomically becomes a thin wrapper. It resets the value to 0, calls the body, and copies the value out only on failure. It must be thread_local because saves can run on several threads at once, which the in-flight set and its mutex suggest.

Edge cases: on success errorNumber is 0. A failure path that never calls SetError also yields 0, which matches the header's "0 when there was none". The code is filled in even when the error string is null. The new parameter defaults to nullptr, so current callers still compile. The header comment needs updating.

Tests should check that a write into a missing folder reports ENOENT, that success reports 0, and that the message text is unchanged.